The fuzz harness has to switch off the leak checker around its startup call to the thread pool, because the pool's size control is allocated once and never freed, and it would otherwise be reported as a leak after every run. The harness should drop that sanitizer-specific workaround and run cleanly under leak checking.

Today `ensure_thread_pool` creates a `tbb::global_control` with `new` and throws the pointer away. Nothing refers to that object afterwards, so LeakSanitizer counts it as unreachable and reports it. The fuzzer works around this with an `LLVMFuzzerInitialize` hook that wraps the first call in `__lsan::ScopedDisabler`. That ties the harness to the lsan header and hides the object instead of fixing how it is held. It is also likely that every other binary using the pool meets the same report. The better fix is to keep the pointer in a file-scope static, `pool_size_control`. Leak checkers treat objects reachable from globals as reachable, so the report goes away without suppression. Freeing the object would also stop the report, but I do not want that: the pool size must stay fixed for the whole process.

Once the static exists, I can also use it in `thread_pool_size`. If the pointer is still null after `ensure_thread_pool` has run, I return 1 instead of asking TBB for the active value. I then delete the initializer and the lsan include from the harness, because `LLVMFuzzerTestOneInput` already reaches the pool on its own. The other fuzz targets and tests probably need a look for the same scoped-disabler pattern. A test should run the fuzzer under LSan with a short corpus, expect no leak report, and check that `thread_pool_size` still matches the count taken from `RAYON_NUM_THREADS`.